When the delay and duration bytes are recorded for a module's outputs, links that are not scenario pilots are treated as if they were. A function that a Nemro repeater shows in neighbouring-zone or local mode is taken for a function re-armed outside evacuation, so its DAS or relay gets the wrong delay or duration. A UGA of another panel is also let into this panel's computation. Only UGAs of this panel, with their real re-arm links, should count. Otherwise the panel receives wrong timings for equipment it drives.

The delay and duration given to an output come from the items that pilot it. A UGA siren takes the UGA's own duration. A DAS or relay piloted by a re-armed function gets a flagged value: with a delay of 4, the flagged byte is 0x84 and the duration stays 7. The flag seems to be read from the properties on the rows linking a function to whatever holds it. A Nemro repeater also links to the functions it shows, and its mode is stored in the same property field. The comment I am writing elsewhere says a repeater's row holds the bit of value 4 in each of its modes. So the code probably mistakes a shown function for a re-armed one, and it does not check that a piloting UGA belongs to this panel.

I will not strip the mode bits from the repeater rows. The repeater's mode is real data, and the form edit test checks that it survives validation. The fix belongs in the reading. A row counts as a re-arm only when its owner is a UGA of the same panel, and a UGA of another panel adds nothing here. The same filter probably has to be applied in the function flag code and in the list of channels of a scenario. The other tests expect flag 0 for shown functions that are not re-armed and leave out a channel of another panel.

In this test I build one function shown by a Nemro in normal mode and two more in neighbouring and local modes. A DAS of all three must keep delay 5 and duration 7, and a relay must get 0 and 7, just as if no re-arm existed. When a shown function is mixed with a truly re-armed one, the real re-arm must still apply and give 0x85 with duration 7. That way the filter cannot hide a genuine pilot.

For the foreign UGA I give it a duration of 60. A siren driven by it alone must keep its own delay and duration, 3 and 5. Mixed with this panel's short UGA, the siren must get 0x83 and 26, the result of the local UGA alone. The value 60 must not leak into the result.